A collection item class whose only constructor takes a TCollection* (no default argument) cannot be created by TCollection::Add through its class record today. Item classes should work with just that natural constructor, without the `= nullptr` default that the documentation currently demands.

The class-record factory template builds an object in one of two ways. If the class is constructible from TComponent*, it is built with the owner. If it is default-constructible, it is built with no arguments. In either case AfterConstruction runs on the new object. Otherwise the factory returns nullptr. HasFactory mirrors those two conditions, so an item declared as `explicit TBand(TCollection* c)` gets no factory, and Add probably cannot create it. The header comment on TCollectionItem works around this by telling authors to give the parameter a default of nullptr.

I'll add a third branch: if the class is constructible from TCollection*, build it with a null collection, run AfterConstruction, and let the collection that asked for it add it afterwards. Branch order matters. A TComponent*-constructible or default-constructible class keeps its existing path. HasFactory needs the same extra condition. TCollection only needs a forward declaration here. I still need to check that Add really inserts the item once it is constructed. The TCollectionItem comment should be rewritten to match. A test should use an item with only a TCollection* constructor and check four things: Add returns it, its field initialiser has run, Collection() points back to the collection, and Count() is 1.